When several files are dropped on the window at once, the program learns only the first file's path and how many files there were. The rest are lost, so a program that wants to take in every dropped file (several pictures or sounds, say) cannot do so. The drop should hand on every file's Windows-style path, in the order the system gives them. The SDL and Windows backends should behave alike.

In the SDL backend today, a drop is collected between SDL_DROPBEGIN and SDL_DROPCOMPLETE. Along the way it keeps only drop_count and drop_first, the plat_win_path of the first SDL_DROPFILE. At completion it fills out.count and out.path and resets both. Every later name is discarded once its SDL memory is freed. The event structure will gain a paths vector. So here I replace the counter and the first-name string with one vector of translated paths. It is cleared in open and on SDL_DROPBEGIN, and each SDL_DROPFILE appends to it. At SDL_DROPCOMPLETE an empty vector still produces no event. Otherwise count is the vector's size, path is its front for code that still reads only the first, and the vector is swapped into out.paths and left cleared for the next drop.

A name outside the sandbox still turns into an empty string at its position, so indices stay aligned with count. I treat an SDL_DROPCOMPLETE with no SDL_DROPBEGIN as fine because the vector starts empty. Beyond this backend, the Windows WM_DROPFILES handler has to fill paths too, and the shell hook changes to take an array of paths. The shell should fall back to path plus empty padding when a backend gives no paths. A test should check that a multi-file drop passes every path, in order, with the matching count, and that a second drop doesn't keep names from the first.